When the web process sends a message box request that the host cannot decode, the host silently answers false, leaving no trace of why nothing appeared. Such undecodable messages should be logged the same way as other dropped messages, so protocol mismatches become visible.

Today showMessageBox passes the parameters of the user message straight into protocol::decodeMessageBoxRequest. If that fails, it answers the request with false and returns. The same path is taken when the owner has no window, so the two cases look alike from outside. The shell's own handlers are starting to report undecodable payloads via reportUndecodable, which is declared in the shell header. The message box should do the same.

I keep the payload in a local so the same GVariant goes both to the decoder and to the report. I call reportUndecodable only when decoding fails, not when the window is missing, because a missing window is not a protocol fault. The shell has a decoded template helper, but it sits in the shell's source file rather than the header, so here I call reportUndecodable directly. That means including HostShell.h. The answer still goes back in both failure cases, so the web process is not left waiting. A test should send a malformed message box payload, then check that one report naming kMessageBoxRequest is written and that the reply is false.